Appending a plain integer to an output string currently has to go through the general printf-style append, which parses a format string for every number. Writers that emit many integers need a cheaper way to do it that gives exactly the same text as %d.

Today the only way to append text here is the variadic Ajoute, which is declared with a printf format attribute. It is probably implemented through a vsnprintf-style call, so each integer pays for format parsing and a varargs pass. For integers the locale concern mentioned for %f does not arise, so a direct conversion is both correct and cheaper. I want a small inline Ajoute_entier(s, v) that uses std::to_chars into a stack buffer and appends the range [b, ptr). I prefer this over a hand-written digit loop or std::to_string, because to_chars is locale-free by specification and needs no temporary string.

The buffer holds 12 chars. The longest 32-bit int text is 11 characters, including the minus sign of INT_MIN, so to_chars cannot fail, and I don't check its error code. The header needs <charconv>, and that include still has to be checked. Callers that now write Ajoute(s, "%d", x) can move to the new helper where it matters. A test should compare its output with %d for 0, negative values, INT_MAX and INT_MIN.